When the value box on a screen can't hold every value, the whole list goes to a file under TMP (zevinst.txt). That file should hold exactly the same bytes as standard error shows: UTF-8 text with the same line ends. Accented words such as "están" must read correctly when a person opens the file on this system.

Right now Module1::GuardaLista splits the list on '\n' and passes the lines to rt::WriteLines with no encoding, so the runtime's default applies. That default is probably not UTF-8, so I need to check it. Standard error gets the UTF-8 text, so the two disagree on accented characters. The existing test can't catch this. It reads the file back with rt::ReadLines using the same default, and that round-trips whatever was written, so the comparison with err.str() still passes.

I'll pass rt::Encoding::Utf8 to WriteLines rather than open an ofstream and write raw bytes myself. Going through the runtime keeps the rt::RuntimeError path that produces the "No se pudo escribir…" message. The test then reads with Utf8 too, and it also checks the raw bytes. They must equal the joined lines plus a final "\n", and they must contain "se dejaron como est\xc3\xa1n." as UTF-8. That exact equality also pins down that there is no byte-order mark and no "\r\n" line ends. I still need to confirm that WriteLines with Utf8 behaves that way. Any other reader of this file probably needs the Utf8 encoding as well.